If a process forks while another thread holds the factory registry's lock, the child inherits a lock that no thread there will ever release, so opening a channel in the child can hang. A forked child should still be able to open channels.

Today the Registry guards its name-to-factory map with a mutable std::shared_mutex and nothing more. Any thread may hold it at the moment of fork, for example a registration that is replacing an entry or an open that is looking one up. The child gets only the forking thread, so the lock stays held forever and the next open deadlocks. The channel state, queues and the mem hubs are being enrolled in the same fork handling, so the registry follows that pattern. It privately derives from ForkLocks, takes the lock exclusively in fork_prepare and releases it in fork_parent. I add a ForkGuard as the last member with Rank::kRegistry, so it enrols only once the mutex and map exist.

The child is the subtle part. The Mem handlers simply unlock their plain mutex there, but a read-write lock records its writer by thread id, and the child's thread id is new. Unlocking it there would be wrong, so I rebuild it with rebuild_in_child instead. The rank decides where the registry lock falls among the fork handlers' lock order relative to channels and hubs, and that still needs a check against how opens take these locks. A test should fork while another thread is registering a factory, then confirm that the child can open a channel without hanging.